The [Online] server addresses (CraUrl, GatewayUrl) accept plain http to any host, and the [CrewAPI] log-in endpoints do the same. The user's password could then travel unencrypted to a remote machine. Only https addresses should be accepted, with plain http allowed only to this machine (localhost, 127.x.x.x, ::1) for local testing. Any other address should be refused with a message naming the setting and saying that HTTPS is required.

BaseOfSetting already reduces a setting to "scheme://host[:port]". It refuses paths, user info and missing hosts with the setting's name, but it does not decide between http and https. I will add a second check after the structural one, with its own German message that mentions HTTPS and the [Online] key. The rule goes in a free function, IsSecureServerUrl, outside the anonymous namespace so the OAuth authenticator can use the same test. That authenticator can then drop its own Loopback helper and check AuthorizationEndpoint and AccessTokenEndpoint before the user is asked for a password.

The rule is: the URL must be valid and have a host. https passes. http passes only if the host is "localhost", "::1" or a dotted 127.n.n.n. I lowercase both scheme and host so "HTTP://" and "LOCALHOST" are judged the same. QUrl reports a bracketed IPv6 host without brackets, so "[::1]" is compared as "::1". Other IPv6 hosts such as a documentation address are refused. The 127 pattern only checks 1–3 digits per part, not ranges, which is enough to recognise loopback text. The test should run every case against both CraUrl and GatewayUrl. It should cover remote http, private-network http, uppercase HTTP, non-loopback IPv6, 127.0.0.1 with a port, localhost, [::1] with a port, and https. It should also check that each refusal message contains "[Online] <key>" and "HTTPS".